Trashing a file with a long name goes wrong. A name longer than the trash record allows is cut from the end, so a ".txt" extension is lost, and the numbered variants for a second or third copy can be cut back to the same name. The second copy of such a file may then fail to go to the trash at all. Trashing hundreds of files that share a name, such as package.json, also gets slower with each one. Every file should reach the trash under a free, valid UTF-8 name that keeps its number and extension, and its record should point back to where it came from.

Today `moveInto` tries names from `candidateName(name, n)` for n from 1 up to 99999. Each try creates `candidate + ".trashinfo"` in the info folder with O_EXCL. For n above 1, `candidateName` puts ".n" before the name's first dot, or at the end when there is no dot. It then cuts the result to `kNameMax` minus the suffix length, backing off so that it never splits a UTF-8 character. The cut always takes bytes off the end.

That cut causes the bug. For a long name without a dot, the ".2" goes at the end, and the cut removes it again. Every n then gives the same candidate as n = 1. Once one copy sits in the trash, the loop runs through all its tries and returns EEXIST. For a long "eee….txt", the number goes before the dot, but the cut takes the ".txt" off instead, so the trashed name loses its extension. A single UTF-8 back-off at the cut is not enough either. The name has to be shortened in the middle, and only as far as needed, so that both the ".n" and the extension survive.

The second problem is cost. Every trash of "package.json" starts again at 1 and probes 2, 3, and so on. Trashing 300 of them probes about 45,000 names. I want naming in its own unit with three parts: one that builds the candidate and handles the shortening, one that gives the first number to try after the bare name collides, and one that `moveInto` calls after a success to remember the number it used for that info folder and name. The loop still tries the bare name first, then jumps to the remembered point and steps by one. A `kMostTries` bound then only matters for a trash that something else keeps filling. The remembered number cannot be trusted blindly, though. When the trash is emptied, the next two files should be named package.json and package.2.json again, so the first collision number has to check the info folder rather than count up forever. A counter alone would also miss names that another program took in the meantime. That case has to fall through to plain probing.

There are edge cases to cover. The lengths from 246 to 255 straddle the limit, both with an extension and without one. Two-byte characters make an odd cut land inside a character. A hidden name like "." followed by 254 "h"s has its first dot at position 0, so "before the first dot" needs care there. A record written by someone else without a matching file, or a file without a record, must both be skipped. The info side is already covered by O_EXCL. I still need to check how the move handles a files/ name that is taken, and make sure it drops our record and moves on to the next number instead of failing.

The number scheme stays as it is: package.json, then package.2.json, and so on. Whatever the naming unit remembers has to be keyed by the info folder's descriptor and the name, so that separate trashes do not share counters.

The tests should pin all of this down. For every long name, three copies must all succeed. Each info record must have a matching file in files/, a valid UTF-8 trashed name, and ".txt" kept exactly when the original had it. Each original path must be recorded exactly three times. For 300 files named package.json, the names must be package.json, then package.2.json up to package.300.json, each with the right Path. After the trash is emptied, numbering must restart. A stray record at 3 and a stray file at 4 must push the next file to package.5.json.